The loopback page server used in the browser bridge tests answers every request as soon as it arrives. Because of that, a test cannot keep a page load in progress. We need to check that a tab moving from an unblocked site to a blocked one loads the blocked page exactly once, and that polls arriving during that load do not send the tab anywhere else. The server should be able to delay answers to a chosen host and target prefix until the test lets them go.

Right now `serve` reads the request head, works out the host and target, records "host target" in `requests_`, and then replies immediately, either with a redirect or with the page. A load therefore finishes before any poll can land while it is still open. The test needs the opposite. The request should be recorded at once, so the test can see it arrived through `requestsTo`, but the answer should wait until the test decides several polling intervals have passed.

All of this runs on one io_context, so I'll keep it simple. A string `held_` stores the "host prefix" to delay, empty when nothing is held. A `steady_timer` set to `time_point::max()` acts as a signal that never fires on its own. A held request loops while `held_` is non-empty and its key starts with `held_`, awaiting the timer with `useTuple` so that cancellation comes back as a value rather than an exception. `release()` clears `held_` and cancels the timer, which wakes every waiter. The loop then re-checks the condition, so a waiter that wakes for any other reason just goes back to waiting. I prefer this to a per-request promise or a channel because it needs no bookkeeping about which connections are parked. The trade-off is that only one prefix can be held at a time, which is enough here. The timer has to be built from the context in the constructor, and the header needs the steady_timer include.

The new test should hold the blocked page for both followed and typed navigations. It should confirm one request reached the server, poll for four intervals, release, and check that the tab shows the blocked page. After three more intervals it should confirm the count is still one more than before, and that blocked.example itself was never requested.